The map control still acts as the gateway to its project data: drawing order, the project's layer list and the program directory are all reached through the control itself. Callers such as the render tests and the command-line renderer should get these from the map's data store instead. That lets the data be used apart from the control, and keeps ownership of project state in one clear place.

Today the test fixture calls mapengine::drawingOrder with the map control itself. It checks a layer index against map().Project().Layers.size(), and it hands map().ProgramDir() to savePictureFile. The command-line render path likewise passes the whole map to drawingOrder. Meanwhile renderMap and RenderJob already take map().Store() alongside the view. So the store is probably the real owner of the project, its layers and the program directory, and the control's accessors only forward to it. I want drawingOrder to take the store, and callers to go through Store() for Project() and ProgramDir().

The alternative is to keep the forwarding accessors on the control and leave these callers alone. That keeps two routes to the same data and keeps drawingOrder tied to the widget. Changing the signature instead makes the compiler point at every caller. The CLI render function needs the same edit, and any other drawingOrder user still needs a look. The bounds check keeps its form: index >= 0 and below the layer count. Tests should pin down that the layer order, the saved map.wmf location and the layer-range guard behave exactly as before.